Finding a block, node or link by Id is quick only when the element sits at its usual place in the list (Id i at position i - 1). Otherwise every lookup walks the whole list, so large diagrams whose Ids have drifted, through renumbering, removal or reading a file, probably get slow. Lookups away from the usual place should be fast. They must still give exactly today's answers after every kind of change: renumbering, removing, adding, undoing a new element, and shifted object numbers. Where Ids are duplicated, the element at the usual place wins, else the first in the list.

Today `FindById` tries `list[id - 1]` and returns it if its Id matches. Otherwise it scans the list from the front and returns the first element with that Id, or null. That is cheap for a freshly built diagram. Once Ids no longer line up with positions, though, every miss at the usual place costs a full pass. The analysis and the exchange-file round trip look elements up constantly, and the project now builds diagrams of 20000 blocks, so this is probably quadratic where it hurts. The old code also dereferences the guess and each item without a null check, which I tighten while I am here.

I plan to keep a per-list table from key to position plus one, with zero meaning absent. It is built lazily, marked stale rather than patched, and checked on every hit. The cheap usual-place check stays first, so the common case is unchanged. A miss there consults the table and rebuilds it first if it is not fresh. If the entry points at an element whose Id is no longer the key, the table has been changed behind its back, so I rebuild once more and retry. When building, the first element seen with a key keeps the slot. That keeps the old "first in the list" rule for duplicates.

The obvious alternative is a hash map kept in sync on every mutation. Ids and object numbers change in many places: `SetIdentity`, new and removed elements, undo, and the shift of every node's object number when a block is added. Keeping a map exactly right through all of these is fragile. Lazy invalidation only needs a "something changed" signal. The verify-on-hit check covers a stale table that points at the wrong element. It cannot catch a stale "absent" entry, so the signals still matter. That is the case where an Id was looked up, found nothing, and an element with that Id was added afterwards.

Some edge cases need care. I size the table at `2 * count + 16`, which covers the keys a diagram normally has. A key beyond that falls back to the linear scan, and so does a negative Id, so a stray huge Id cannot force a huge allocation. If the Id is inside the table but its entry is zero, the answer is null at once, with no scan. Id 0 for blocks still returns `DefaultBlock` before any of this runs.

Beyond the lookup itself, `Document` needs mutable table state for blocks, nodes, links and object numbers. It also needs `ElementIdentityChanged` and `LinkIdentityChanged`, which clear the fresh flags. `SetIdentity` on elements and links, plus adding, removing and undoing, must call them. I still need to check each of those paths and `FindByNumber`, which should follow the same pattern with its own table.

The test should pin down behaviour, not speed. Blocks get reversed Ids and each is found, while 5, -1 and 1000000 miss. The last of those exercises the fallback beyond the table. A renumbered block is found only by its new Id and number. After a removal the blocks behind it are found at their new places. A block added after a failed lookup of its Id is then found. Nodes' object numbers move up by one when a block is added and back down after `UndoNewElement` and removal. For links with duplicate Ids, the one at the usual place wins, else the first in the list, and after a removal the remaining one is found.